The report password is now checked off the main thread, so the dialog stays responsive while a slow hash is verified. After the fifth wrong attempt, OK is also held back for a growing wait. The run-test fixture's TypePassword helper still assumes the verdict arrives synchronously on Enter. Tests that type a password then fail or race, and the helper needs to wait for the verdict before they continue.

Today TypePassword clears the password box, focuses it, types the text and presses Return, then returns immediately. That was fine while the check finished inside the key handler. Now the check runs beside the window, so right after the keypress the dialog may still be visible, OK may still be disabled, and the report may not be shown. Any assertion that follows is racing the check. I want the helper to block until the verdict is in. The run object exposes passwordTries().checking(), so I can poll that with QTest::qWaitFor, which keeps the event loop turning. I'll put a generous 10000 ms timeout on it and attach a message if no verdict comes.

There's a second wrinkle. When the right password closes the dialog, focus goes back to the main form asynchronously, and later keystrokes in tests would miss it. So when the dialog is hidden, I also wait up to 2000 ms for QApplication::activeWindow() to be the form.

I'll expose the waiting part as its own WaitForPasswordCheck so a test can press Enter itself, look at the in-progress state, and then wait. While in this helper I'm also rewrapping Path's long expression, with no change in behaviour. The benchmark's report loop probably needs the same wait on checking().